The outbound list only covers the outbound directory and the own point directory. Files in other point directories never appear. A busy flag left behind by a mailer process that has since died looks the same as a live one. Mailer files such as a binkd .try file also show no detail. We want three things. Every point directory of the outbound should be listed. A busy flag whose process no longer runs should show as "StaleBusy", with its details, so it can be spotted and removed. The mailer's files should show their details beside the name. Without this, operators miss mail and stuck flags block polls.

Today an OutboundItem records only inOwnPointDir, so the scan knows two places: the outbound and the own point directory. Each item carries a name, a displayName and cell texts. extraText is used only for a readable no-connect counter's "%s (%d Tries)". Nothing on the item tells a live busy flag from one whose process is gone, and an item from any other point directory has nowhere to record its home. The scan is being reworked into per-directory passes, each with its own entries, boss address and point-directory index. Items need to carry that index so that later actions can find the file's real directory.

I add `pointDir` as a uint16_t index: 1 plus the directory's position in the scan's pointDirs, with 0 meaning the outbound itself. Lines take their list's value. An index rather than a name keeps the item small, and there can be many items. inOwnPointDir stays, because the own directory still matters for addressing and for creating polls. For busy flags I add `busyPid` (0 when the flag names none) and a `stale` flag. The Type cell gets a shared `kStaleBusyLabel` "StaleBusy" so the GUI and the CLI agree. I also move `showsExtra` and `showsAddress` up with the other small fields, probably for better packing. extraText's comment now covers the mailer-file details too, such as "(stale: process N no longer runs)" or a .try file's "CONNECT/BND".

Edge cases: a flag with no parsable pid must never be called stale. Lines inside point-directory lists must inherit the list's pointDir. The file header comment should now say "its point directories". A test should create a flag naming a pid that has exited, check that it shows as StaleBusy with its size and detail text, check that the .try row shows its status, and check that erasing the stale flag asks for confirmation, removes the flag and leaves the .try file in place.